With several threads, the rates server runs every connection on one shared I/O context. Each connection keeps its own strand, all of them sit in one mutex-guarded registry, and each request takes the shared rates pointer. So the threads spend much of their time contending with each other instead of serving, and adding threads brings less than it should. Each thread should serve its own connections on its own, while three things keep working across the whole server: the open-connection limit, stopping, and deadlines. A rates set swapped in while serving must reach every request on every thread whole, with no older set answered after the swap.

Today the engine builds one io_context with a concurrency hint of the thread count. Every connection runs on a strand of it. The acceptor and the sweep and retry timers live on a control strand. The ConnectionRegistry maps raw pointers to weak_ptrs under a mutex. Add refuses once the registry is stopping or the limit is reached, and the sweep copies the open connections out under that lock before telling each one about its deadline on its strand. For that reason the deadline is an atomic count of ticks and stopping_ is an atomic bool. Every request also loads the atomic shared_ptr of rates, which bumps a shared reference count and goes through the lock inside the atomic.

Those are the shared points every core fights over: the single scheduler, the registry mutex, and the rates pointer's count. Sharding the registry or keeping strands on a single context would leave the scheduler and the rates count shared. So I am moving to one event loop per thread. Each loop gets its own io_context, created with hint 1 so Asio can skip multi-thread work. It also gets its own sweep timer and a LoopState holding its registry and its view of the rates. The acceptor and retry timer go on the first loop. Each accepted socket is made on the next loop's context in turn, and the connection lives on that loop's thread only. Within a loop, the registry becomes a plain set of raw pointers with Add, Remove, Empty and StopAll, and no mutex. Each connection is in it from construction to destruction. deadline_ becomes a plain time_point with max meaning none, and stopping_ a plain bool.

The global connection limit can no longer live in a per-loop registry. I am adding a ConnectionSlot, taken with a relaxed compare-exchange loop on an atomic openConnections in ServiceState. It refuses at the limit and gives the place back in its destructor. It has to be taken before the socket is handed to a loop, so the bound holds across loops. A moved-from slot carries a null pointer and must not decrement. Because the registry no longer refuses on stop, the engine needs its own atomic stopping flag.

For rates, PublishRates stores the new pointer and then increments ratesPublished. LoopRates::Current reads the counter first and reloads the pointer only when the counter moved, or when it holds none yet. The ordering edge case: if a set is published between the counter load and the pointer load, the loop takes the newer pointer now with the stale counter, and reloads at the next call. That costs a redundant reload but never returns an older set. Current returns a reference that stays put until the next call on that loop, which matches one request answering from one set.

Destruction order matters. LoopState must outlive its io_context, because tearing down the context may still end connections that remove themselves from the registry. In EventLoop it is declared before the context, and ServiceState stays ahead of the loops in the engine. The rest of the engine probably needs reworking too: the stop path posting StopAll to each loop, the per-loop sweeps, running one thread per loop, and the constructor publishing the initial rates through PublishRates. That still needs a careful look.

A test should pin the swap down across loops. Run three threads and keep one connection on each loop, relying on the turn-taking. Confirm that two rate sets yield different /healthz bodies, publish the newer set, and check that the next request on every kept connection answers from it alone. The parallel-clients test over 1 and 4 threads still covers spreading load. The time-bound test should keep checking idle closing and slow heads now that the sweep runs per loop.